After a seek, or at the start of playback, the WMA source reports the wrong time for its decoded audio. Each block is stamped with the time of the media object that was just fed in. The decoder holds its first output back, so the sound that comes out belongs to earlier objects. As a result the timestamps drift ahead of the real audio, seek trimming cuts the wrong amount, and the end mark triggers too early. Block times should match the actual first sample of each delivered block.

Right now `DecodePacket` feeds one media object and uses that object's time for whatever `TakeOutput` returns. It also keeps `end_time_ms_` only so it can stamp the final drained block. The DMO decoder has latency: the first objects after a flush give little or no output, and later output holds sound from earlier objects. So the object time and the time of the sound differ. `ReadAudio` then trims to `seek_target_ms_` based on a time that is too late, and it also compares that time to `endMark`. It also returns the first block even when that block is empty, which is probably why callers can see null too early.

My fix is to anchor time once per seek. I record the time of the first object decoded since the seek in `base_time_ms_`, and keep `samples_since_` as a count of sample frames delivered since then. Every block, whether decoded, pass-through or drained, gets the time base plus samples divided by rate, and then adds its own frames. Counting frames with `nBlockAlign` avoids rounding drift, which summing milliseconds per block would pile up. `Seek` must reset the base flag and the counter. The primed object that `Seek` drops when it steps back still sets the base, which is what I want. Zero `nBlockAlign` or zero `nSamplesPerSec` falls back to 1 so nothing divides by zero.

`ReadAudio` then has to loop. It skips empty blocks, and after a seek it skips whole blocks that end before the target, then trims the remainder as it does now. Tests should check that after seeking to T the first delivered sample is stamped about T, that block times keep going up with no gaps, and that the drained tail is stamped right after the last decoded block.